The comments heading the routing tests are wordy and wrapped short of the line width the rest of the test suite is moving to, so they run longer than they need to. Some repeat what the test name or the code already says. They should be tightened and reflowed to the full width, keeping every worked value, coefficient, ordinate count and textbook reference a reader needs to check the expectations by hand. No test behaviour should change. This matters because these comments are the main record of how each expected number was derived, and they should be quick to read.

The file opens with a header comment and puts a block comment above each test: Muskingum against Chow, Maidment and Mays example 8.4.1, the stopping rule below a fraction of the peak, Modified Puls table faults, the travel-time passes, and the mass balance for each routing, including after a loaded file. The arithmetic in these comments is the real content. The O1 = 95.78, O2 = 117.05, O3 = 161.16, O4 = 233.55 chain, the C0 = -1/7 case giving 9/49 and 143/343, Int(7.17) = 7 passes with the binomial over 128, and the 15 passes for 0.75 h all have to survive word for word. What I can trim is the connecting prose and the wrapping, which stops well short of the width the other test files in this pass now use.

The problem is readability, not correctness. Several blocks read as long run-on paragraphs with parentheticals inside parentheticals. Because each one is wrapped narrow, a single figure sometimes splits awkwardly across lines. The header spends four lines listing topics that fit in three. In the travel-time comment, "so a pulse spreads over... its first highest 3 steps later, and the series grows by 1 + 7 ordinates" can become a tighter clause chain without losing any of those three facts.

I could rewrap everything mechanically and leave the words alone, but that only half solves it. The paragraphs would stay as long, and the other files in this pass both reword and rewrap. So I reword where a phrase is redundant. "Once under 1 % of the flood is stored" becomes "once under 1 % is stored". "After a loaded or combined file each takes the current outflow... as inflow" becomes "After a loaded file each routes the current outflow". I keep every number but the 0.1 %. I also don't move text between tests, because each comment has to stay next to the expectations it explains.

Some parentheticals go away, and I need to be sure they can go. "(equations in double)" explains why the "not 58 and 97" figures differ. I drop it because the comparison itself is kept, though the reason for it is lost. "0.1 %" at the end of the drained-routing sentence is redundant once I write "0.05 of 48 cfs-steps". "(all in the first interval)" for the 0, 1280, 0 spike and "none once drained" for travel-time storage are probably clear from the test body, but I should look at the body before dropping them. Dropping "or combined" narrows what the comment claims: the test name only says a loaded outflow. So I need to confirm that the test really loads a file, and whether it also exercises a combine that the shorter comment would now leave unmentioned. "That outflow's peak the inflow peak" is the subtlest cut, because it states an expectation. If the test asserts the inflow peak, I should keep the phrase.

Nothing outside comments changes here. The test names, the struct tables and the EXPECT lines stay as they are, so the suite should build and behave exactly as before. The same tightening is going on in the compute-driver, mass-balance and hydrograph-file test comments, so the width I pick should match theirs. Their cross-references, such as routing.scn and form3_window_test, name things this file doesn't point to, so nothing here needs updating for them.

There is no new behaviour for a test to pin down. The check is to recompute every figure still in the comments against the assertions (95.78, 117.05, 641.8 at hour 10, 2/49, ordinates 61/135 and 37/81, 29 of 30, 48.4 cfs, 15 passes, 5, 45, 95, 30 with peak 95 at ordinate 2) and to run the routing tests once to confirm that nothing but comments moved.